Running a long program file from the command line keeps several copies of its text in memory while it is translated: the bytes as read, the decoded text, and whatever translation copies. Large programs should be held only once during translation, so that memory use stays close to the program's size.

Today runFiles reads the file into text and decodes it back into text. The old comment says this avoids holding the program three times. It then passes text to RunCommandText as a string_view, and translation probably makes its own copy. So the decoded string lives for the whole run, and a second copy is made during translation. The run side now accepts a shared Text through RunSharedCommandText and TranslateSharedText. My plan is to decode into a separate string and free the read bytes at once by swapping with an empty string. Then I build a Text from the decoded string and free that string as well. That leaves one copy, which is shared instead of copied.

Building the Text can throw, probably when the text is too long to hold as one. In that case I catch the exception, keep decoded, and fall back to RunCommandText, so the run reports the problem itself. I choose the path by checking program.empty(). An empty file therefore also takes the string path, which is harmless. Tests should check that a normal file and stdin ("<stdin>") still run with the same results, and that an empty file still works.